When a layer is removed from a scene's map and a new one is added where it was, the new layer can get back the id the removed layer had. Today a new layer takes its slot number as its id whenever no layer currently holds that number. Tiled never reuses layer ids: every new layer takes the map's next layer id. Reusing an id can confuse anything that still refers to the old layer. New and repeated layers should take the next id, and the stored nextlayerid should move past it.

Right now `keptId(layer, wanted)` keeps a layer's id when it is positive, not `INT_MAX`, and not already written. Otherwise it uses `wanted`, which `writeLayer` passes as the slot, as long as `wanted` is positive and appears in neither `m_readIds` nor `m_writtenIds`. Only when that fails does it fall back to `m_nextId`. `m_readIds` is filled by `noteIds` from the layers that are present at write time. So an id that belonged to a removed layer is not in it, and the slot number can hand that id back out. Scene-import case: remove the layer in slot 1, add a ground layer there, and it comes back as id 1. For the UVTT import, the map layer sits in the first slot after the groups and takes id 1 the same way, instead of the next id.

I drop the slot preference completely rather than trying to remember removed ids. Tiled's rule is simply "next id", and `m_nextId` already tracks it: `noteIds` raises it past every valid id it reads, and `keptId` raises it past every id it writes. Whether it also starts from the map's stored nextlayerid, so that removed ids above the surviving ones stay retired, needs a look. The scene test expects ground=4 while only ids 2 and 3 remain. With the slot gone, `m_readIds` has no purpose and goes too. `writeLayer` still takes `slot`, so I need to check whether anything else there uses it. Layers with an id below 1, with `INT_MAX`, or with a duplicate id also take `m_nextId` now.

Tests should pin down the stored ids and nextlayerid. After removing the slot-1 layer and adding "ground", expect ground=4, the unnamed layer at 2, Things at 3, and nextlayerid 5. For the UVTT import, expect the map layer at id 4 and nextlayerid 5, with the Occluders and Lights groups keeping 2 and 3.